The text-properties and ground panels in the layout tab use their own colour combo. It takes constructor flags, can report having no colour, and labels a non-standard pick "Свой цвет". They should use the shared colour combo box so pickers look and behave the same everywhere.

Today the text-props panel forward-declares TColorCombo and holds ColorCBFont and ColorCBEffect as that type. Each is built with two boolean flags and signals colorPicked. Because the combo can be in a no-colour state, FontCBChange and SBFontColorClick first check HasColor, falling back to clBlack for the picker's start colour. The ground panel works the same way with CCB5Ground. I am moving both panels to TColorComboBox, which is probably the shared widget under mainwindow/widgets. It is constructed from a parent alone, signals colorChosen, and always has a colour, so the HasColor guards go away and Color() is taken directly.

In this header only the forward declaration and the two member types change. The source files need the new include, the new constructors, the connects to colorChosen, and the guards dropped. CCB5Ground was built with different flags from the text combos, so I should confirm the new box covers the ground fill's needs too. The panels test should pin that a custom pick from SBFontColorClick sets EFont.Color, the combo reports it, and the combo's text reads "Другой цвет".